When a merge letter is being written, asking to insert a field does nothing: ChoisirChamp always comes back empty, and no dialog ever opens. The "Insérer champs" dialog should open and list the fields of the loaded database, with the source file's name. It should return the chosen field, or nothing when the user cancels.

Right now TMainForm::ChoisirChamp just returns an empty QString. setFieldNames only stores the names in m_fieldNames, and nothing ever reads them. So the mail-merge path can report which fields exist, but the user can never pick one. The TInsChp dialog should do this job. I'll create it lazily on first use, owned by the form, and keep the most recent source file name in m_fieldSource. That way setFieldNames can hand the names and the file name to the dialog, and setFieldSource can show the file name in its edit box. With the dialog holding the list, m_fieldNames is no longer needed. FrameServices also needs a setFieldSource entry so the current base can report its file.

ChoisirChamp will prepare the dialog and show it modally, then return its Result. Tests can't answer a modal exec, so I'm adding m_fieldDialogHook, following the print, font and open hooks, to replace exec. The test should cover several cases. With nothing loaded, the result is empty. With a source set, the edit box shows the file name. Picking row 1 and clicking OK returns "Ville". Cancel returns nothing. Return on row 0 returns "Nom".